Tag batches on a network share are slow because every file costs several round trips. The batch opens the file to read its tags and closes it. The step that changes it then opens it again and asks its size again. Appending the empty ID3v1 tag and writing the real tag into it are two separate writes. I want a tag batch that runs right after it is planned to reach each file on the share as few times as it can. The journal must still record each step, and the user must still be told about each step, exactly as today. When the share drops mid-batch, every file must still be in the state the journal says.

Today the reading side opens each MP3 read-only, reads the tail and closes it. In the executor, `OpenForChange` opens the file read-write, and `TagWrite`, `TagAppend` and `TagRemove` call `file.Size`, which is a full statx and on a share a request. A chain of steps on the same file's tag can pass its handle along through the `HandedOn` map. That map lives only within a chunk, because `RunChunk` calls `CloseHandedOn` after every chunk. Whether a step may hand on is stored in the member `handOn_`, which `Perform` sets before each step. That is per-step state kept in the runner. Runners of content replacements perform several steps at once, so this state should travel as an argument instead, in a small options struct.

The biggest saving is to open the file once, at reading time. On the reading side that means opening it read-write where that works and storing the handle in the plan's kept files. The executor's runners then share that collection in place of a fresh map. Because a kept file may belong to any chunk, the final close has to move out of `RunChunk` and run once at the end of `ApplyPlan`. A write-protected file, or one on a read-only volume, is read as before, and its step reopens it through the guard path. `CloseOrHandOn` keeps closing any file that had a guard, so protection is restored at once.

A handle kept that long can go stale. Another program may rename a new file onto the name. So when I take a handle I check that it still has a link, using only what the kernel knows. If it has lost its last name, I open the path afresh. For a handle that was handed on, the size comes from a statx that does not sync. Every change made through this system is already known to the kernel, so the size cannot have moved underneath us unless something outside did it. A freshly opened file still gets the full `Size`.

The second saving is to fuse an append with the write that follows it. This applies when the next step in the chunk is a `TagWrite` on the same name and directory, its `before` is the empty tag, and its `after` is `kTagSize` bytes. In that case the append writes the final tag directly and does not hand the file on. The worker marks the write done-with-append before the next step may begin. When the write's turn comes, the prepare hook reports it Done without performing it, so it is still journaled and told as its own step. If the append fails, the flag stays 0 and the write runs on its own as before.

There is one edge case with the fused pair. A stop can arrive after the append succeeded but before the write's turn. That write is really done, so the steps `InFlight::Run` reports as not begun must be filtered. The fused ones are settled as Done and advanced, and only the others are forgotten in the journal. Undo stays honest because the journal records both parts.

For tests, the share-goes-away tag batch is the one to revisit. With files held open from the reading onward, the loss of the share now also hits handles that are already open. Each file must still be as it was, carry the empty tag, or carry the written one, matching the journal. The per-file message count probably needs loosening. I also want tests for three things. A fused append+write must leave two journal entries and one write. A stop between the two must keep the write as done. A file replaced under its name between reading and change must be reopened rather than written through the old handle.